In winter, when the plan picks more removals than the power owes, every chosen removal is written into the submission. The server refuses a removal submission that exceeds the count owed, so the orders fail. The submitted removals should stop at exactly the adjustment count. The test that expects the surplus removals should be updated to match.

In Plan::toOrders, the winter branch with a non-negative adjustment_count walks claimedProvinces() and stops only at the first non-negative province. Each removal the plan claims for our own units goes through game.order_remove, even after `written` reaches `owed`. The current comment says this is deliberate ("even beyond the count owed"), but the server rejects a submission like that. The fix is to also stop the loop once written >= owed. That keeps the plan's ordering, since claimedProvinces probably lists the preferred removals first, and caps the total. Trimming afterwards, or rejecting the plan earlier, would add complexity for no benefit. Claims for other powers' units are skipped with continue, so they do not count toward the cap.

The test needs a new name and new expectations. England owes two removals while the plan removes NTH, WAL and YOR, so the submission should hold only WAL and YOR. The test pins down that exactly the owed count is written and which units are chosen. I still need to check that written is incremented for each removal ordered.